Setting a headset's channel map sometimes fails when the headset actually accepted it. Some headsets put arbitrary values in the second byte of their acknowledgement, and those are read as a refusal. Stored maps are then reported as rejected, and the Devices page shows a stale order. Any acknowledgement should count as acceptance. A headset that never answers should be reported as silent, not as having refused.

Today `Headset::setChannelMap` reads byte 1 of an ACK payload. If it is non-zero, it rewrites an Ok result into `DongleResult::Refused` ("result N"). That byte only names the command being acknowledged, and headsets fill it with anything. An acceptance with a non-zero byte there therefore never updates `m_channelMap` or fires the channelMap notification. I'll drop that verdict check entirely. The predicate already matches only `0x03` in the first byte via the data mask, so any matched ACK means success. Refusal should come only from an error record. I'll tighten that to the headset's own address and its network id with `refusedOn.setExact(m_pan)`, so a stray error from elsewhere can't end the request.

The header comment must now say the ack's second byte is ignored, refusal is code 13, and silence is code 4 after the retries. Tests should cover three cases: an ack byte like `0x5A` still stores the map and notifies; an error record gives the refusal message with the map unchanged; a silent headset gives the "did not answer" message with the working copy restored to the stored map.